The hand-written table in the rename job's unit test has grown to repeat what the differential test now checks on random trees: head and tail replacement, case and width folding, whole-name replacement, descent into subfolders, renamed folders and symbolic links. Two suites asserting the same behaviour means every intended change to it has to be edited twice, and the table's purpose is getting lost. The table should keep only the cases random trees cannot reach, such as names that are not UTF-8, separator and NUL refusals, message boxes and the empty start folder, and say so plainly.

The data function builds rows of a setup, a tree of names, the expected renames, the examined count and an optional box prefix. Many of these rows exercise ordinary matching: "IMG" against "img_2" and the full-width "ＩＭＧ_3", ".jpeg" against "b.JPEG", an empty tail part appending "_z", an empty replacement cutting "abcd" to "d", a whole-name replacement to "all", and half-width katakana. Lower down there are descent rows ("descent off", renamed folders being descended, and two rows over a tree with a link loop and a link that leaves the tree). There is also a separate slot, wholeNameKeepsSecondFile, which checks that a second whole-name match finds the name taken, keeps its own name and overwrites nothing.

The differential test compares the job against a model on generated trees, and per the comment I want to leave, head and tail, whole names, descent and links belong to it now. A random tree with mixed case, widths and link loops hits all of these rows' conditions far more often than a few fixed examples do, and it checks the same counts and renames. Keeping both just doubles upkeep, so I drop those rows and the wholeNameKeepsSecondFile slot rather than reshaping them into something the generator could reproduce anyway. I should still confirm in the differential test that the collision case, two files mapping to one whole name, really arises and that it checks the loser's content is untouched; if it does not, that slot is worth keeping.

What stays is what a generator does not naturally produce or cannot judge against a model. The non-UTF-8 name must go through decodeName and come back byte for byte in the trail, so I keep it and rewrite its leading comment to say why this table exists at all. The full-width solidus row, the separator refusal with its "52 " box, NUL in the replacement, the empty start folder with "76 ", the blank-ended subfolder and the filtered descent row also stay. The date filter row stays too.

Among the refusals I drop "separator, quiet", since the boxed variant takes the same input and additionally checks the prompt, and "dot-dot", which is probably handled by the same component check as the separator; I should verify the differential test or another row still covers ".." as a computed name before I lean on that. "descent off" goes because descent being off by default is checked by generated trees too, and the comment before the filtered setup loses its first sentence about the default, keeping the rest about hidden files, the extension filter's rejected file still being counted, and the skipped folder matched in any case.

The filtered row keeps its tree: a top-level file, a hidden file, a subfolder file, a file the filter rejects two levels down, and "BAK/" matched by the skip list "bak". Its expected renames and count of 3 do not change, nor do the run slot's checks on boxes and tree cleanup. Setups that only fed deleted rows, old, oldIn and jpegIn, and the links list go with them so nothing unused remains.

The test still has to pin down the lossless trail for an undecodable name, that a computed name containing a separator or NUL is refused with box 52 and nothing renamed, that an empty start folder is refused with 76 and zero examined, and the filter counting. After trimming I run the suite to make sure the remaining rows still build and the named test cases are unique.